Several long lines in the argument reader (the one-line `string` helper and the "state is not managed" error) go past the project's line-length limit. They should be rewrapped to match the house formatting style, so that a formatter check passes and diffs stay readable. Behaviour must not change.

`ArgReader::string` is written as a one-line body. The state lookup builds its internal error in a `make_error` call whose arguments run past the line limit. The neighbouring `boolean` one-liner stays as it is and still fits the limit. The same kind of rewrap is happening in several other files: the bridge, the permission code and the Discord connection. So this is a formatting pass, probably driven by running the formatter over the tree, rather than a logic fix. I take the formatter's layout as given and do not hand-tune it: the body of `string` moves onto its own line, and the `make_error` arguments break after the open parenthesis with a continuation indent.

Nothing semantic should move. The error kind stays `internal`. The message is still built from `invalid_arg(...).message` with the same "state `...` is not managed" text. The null check and the return of `state` are untouched. No test needs to change. The check is that the build still passes, that existing argument and state tests still pass, and that a formatter dry run reports nothing.